A group commit today runs one statement per bucket and per row inside its transaction, so the transaction grows with every task, removal and log entry it stores. It also holds its buckets locked that much longer. Commits should cost a fixed number of statements no matter how many rows they carry. Stored text must still come back exactly.

In commitRound, each bucket is locked with its own `SELECT ... FOR UPDATE`, each seq is advanced with its own UPDATE, and each task upsert, delete and change_log row is its own parameterized statement. The round trips add up, and the bucket locks are held the whole time. I want each kind of row to go in a single statement over `unnest($n::type[])` and each lock to use `id = ANY($1::text[]) ORDER BY id`, which keeps the one lock order across servers. For that, the header needs a way to pass many values as one parameter. I add arrayParam, which builds PostgreSQL's text array form, and a small ArrayColumn collector built on the existing param overloads. Binary array encoding would also work, but it needs OIDs and a wire format. The text form reuses the text values we already produce.

The edge cases are in escaping. Bare elements get read as structure or as NULL. So every element is quoted, and inside the quotes only `"` and `\` are escaped. A missing value becomes an unquoted NULL. Tests should store a task body and an origin that carry quotes, a backslash, braces, commas, non-ASCII text and the word NULL, then check they come back byte for byte.